The Rules window does not read well with a screen reader. The dialog is announced by a name set in code, not by its title. The topic text is announced as "Topic text", with the real text pushed into a description. While a topic is open, the menu buttons and their labels sit under the text but are still in the accessibility tree, so a screen reader can walk into controls nobody can see. Enter also does not follow the rules window's own logic for opening the focused topic or closing. The wanted result: the window reads by its title, the text reads as it is shown, covered controls are gone, and Enter behaves as the logic says.

Right now `RulesDialog` gets its accessible name through the `Name` helper, using "Rules". `lbl_text_` has the fixed accessible name "Topic text", and `sync()` copies its text into the accessible description. `sync()` also sets the accessible name of `pnl_title_` to its caption on every update. When a topic opens, `sync()` disables the `topicButtons_` so the keyboard cannot reach them. They stay visible, though, and so do the labels in `topicLabels_`. A screen reader still lists all of them under the text that covers them. Escape is swallowed. Every other key, Enter included, goes to `QDialog::keyPressEvent`, so Enter gets the dialog's default handling and never asks `Trulesform` what it should do.

The fix I want is to stop adding accessible names and let Qt read widgets the way they appear. A dialog's accessible name falls back to its window title, so I only set the object name and keep `setWindowTitle("Rules")`. A QLabel with no accessible name is read as its text, so I drop both the name and the description on `lbl_text_`. I also stop giving `pnl_title_` a name in `sync()`. How `PanelWidget` reports its caption, and whether it exposes only the caption and nothing that starts with "pnl_", still needs a look on its side. This matches what the other windows are moving to: `MakeLabel` in the main window and the agreement dialog also stop naming labels.

For the covered menu, disabling the buttons is not enough, because a disabled widget is still announced. In `sync()` I make every topic button disabled and hidden while a topic shows, and hide every topic label too. `setVisible(!topic)` restores them when the topic closes. The existing focus fallback to `cmd_rules_` still applies when focus lands on a disabled or missing widget.

For Enter, I match Return or keypad Enter with no modifier other than `KeypadModifier`. Then I find which topic button has focus, as a 1-based index or 0 for none, and pass it to `rules_.EnterPressed`. If that returns true, I click `cmd_rules_` so the window closes through the same path as a mouse click. Otherwise the logic has changed its state, and I call `sync()`. Enter pressed with Ctrl or Shift still goes to `QDialog`.

The tests should pin down these points. The dialog's accessible role is Dialog and its name equals its window title. Each text label reads as its own text, and each button as its caption without the '&'. No showing node in the accessibility tree has a name that starts with "Panel" or "pnl_". With a topic open, none of the menu buttons or labels is reachable. Enter on a focused topic opens it, and Enter in the state where the logic says so closes the window.